When a track is played, the play count is saved, and every open view of the playlist or library then sorts the whole list again from scratch. This is slow on a large library, and it is wasted work, because a play count or play date rarely affects where a row sits. Today only commits that append rows are recognised as cheap to follow. Commits that only update some columns of some rows should also be recognised. Readers can then keep their current order and place again only the rows whose sort or filter values may have changed.

Right now the append log keeps a deque of commit counters noted as appends, plus a list of expected commits that are still pending. OnlyAppendsBetween returns true only when the range is well formed and every counter from from+1 up to to is in that deque. OVAppendTransaction::Committed notes the expected counter as an append when the connection wrote pages. If no page was written, it withdraws the counter. A commit that updates rows has no way to say so, so it leaves a gap in the run of noted counters. Every reader then fails the check in MergeAppended and rebuilds its order. Saving a play count is exactly this kind of commit, so one playback forces full re-sorts in every view.

I want the log to record, next to the counter, what an updating commit touched: a list of column names, with "*" meaning every column, and the keys of the rows it changed. I'll keep these in a map from counter to a shared_ptr<const Update>. Readers can then collect them cheaply under the mutex and use them after it is released, without copying key lists. I'll generalise the range check into NotedBetween, which accepts both appends and updates and, when asked, returns the updates in the range oldest first. OnlyAppendsBetween keeps its current meaning: the run is complete and contains no updates. TakeSharedOrder and OrderInBackground will pass nullptr, because the reader's merge step then deals with the updates. MergeAppended will take the list and decide, from the sort term's columns, which rows may have moved.

NoteUpdated stores the update first, then calls NoteAppended, which takes the mutex itself and notifies waiters. It then relocks and drops map entries older than the front of the noted deque, or all of them if the deque is empty. That keeps the map bounded by whatever window the deque keeps. Storing the update before the counter is noted is harmless, because NotedBetween only reports updates once the whole counter run checks out. Another option was a single flag for "this was an update" with no detail. But then every update would count as possibly moving any row, and the play-count case would gain nothing.

On the transaction side, Begun has to reset both the flag and the Update, so a reused transaction does not carry the previous commit's columns into the next one. Updates sets the columns and clears the keys, and Updated appends one key. In Committed, the update path applies only when pages were written. A commit with named updates that wrote nothing is still withdrawn, just like an empty append. The task layer will name the columns from the first row: the play-data columns when only play data changed, otherwise "*".

Tests should check several things. An updating commit's Update comes back from NotedBetween and makes OnlyAppendsBetween false. A mix of appends and updates returns the updates in counter order. An update drops out of the map once its counter leaves the noted window. A commit that wrote no page is withdrawn even after Updates was called. A transaction begun after an updating one is noted as a plain append.